The command-line tool only prints human-readable lines, so scripts that drive it must scrape text. I want a --json option that makes each command emit a single JSON object instead. It should carry the command's results, the outcome, the status line and any error messages. Calculator input errors must also show up as a proper failure in that object.

Today CliContext::print writes every line straight to stdout. CliContext::finish prints frontend.status() and turns the outcome into kExitOk or kExitFailed, but it keeps neither the outcome nor the status text. A calculator error goes through a static CliFrontend::printMessage and returns kExitFailed directly, so no outcome is recorded at all. To build one JSON object at the end, the context has to remember things instead of only printing them. So I'm adding a json flag that makes print return without writing. finish will store the outcome and the status line in optional members, and a data object filled by put will hold each command's own keys.

The calculator path never reaches a status line. For it I need endWithoutStatus, which records an InputRefused outcome and leaves statusLine empty. That lets the JSON tell "no status" apart from an empty one. Calculator reports switch from preformatted lines to label/text fields, so the same values can be printed and also put under "fields". Settings read and write will need to report more detail too, such as whether the date and time were read and whether settings were written.

Tests should pin down three things. With --json, no text lines reach stdout. A refused calculator input still exits with kExitFailed. finish keeps the exact status text.